The main window's tool commands are not wired into command handling yet. The Lister, folder lister, search, duplicates, checksum calculation, file manager, terminal and help commands should run from the menus and toolbar. They should act on a sensible target, so that a file selected in the list is never treated as a folder.

Right now TMainForm::RunCommand passes each id to RunExplorationCommand and then RunFileCommand. Whatever is left falls into its own switch, which handles things like Exit, so tool ids have nowhere to go. I am keeping the tool commands in their own unit, next to the exploration and file ones, and chaining a RunToolCommand(id) after the other two. It returns true when it handled the id. That keeps RunCommand a thin dispatcher instead of growing the switch. The tool windows sit behind a replaceable member, so tests can stub them the way they stub the exploration asks.

The target matters. GetTargetItem currently returns the list's first selected row whenever the list is focused and a row is selected. With the new code, if the tree is not focused, the list is focused and a row is selected, it returns that first row only if it is a folder, and null for a file. Otherwise it falls back to the selected node's item.

Tests should pin down three things: each tool id is consumed and does not fall through to the switch, a file selected in the list gives no target, and a focused tree uses the node. I am also sorting the include lists alphabetically while I am here.